The generated stage data is gaining stage events: some leave their area by walking off the right edge, and several warp the character to a new spot, including the spots that lifts raise it to. The existing data test insists that every area except the stage-0 boss arena has a right wall, so it would reject the walk-out areas. Nothing checks that a warped character lands on solid ground. I want the tests to accept walk-out areas only when their floor runs on past the edge. I also want every warp target to have a proper floor just below the feet, so no event drops the player into empty space.

Today the floor test reads each area's terrain lines and sets three flags. One is a ground line under the start point. Another is a RIGHT-type line more than 12 px left of the start, which counts as the left wall. The last is a LEFT-type line more than 12 px right of the start and within `mapWidthPx`, which counts as the right wall. It then expects all three. The only exception is stage 0 area 4, the boss arena whose last phase runs on to the right. That rule is now too strict. Stage 5 area 0 ends in a walk-out that starts a script, and area 5 has a plain walk-out. The character leaves both by the right edge, so the generator builds them without a right wall.

I could simply widen the exemption to these two areas, but that would let a broken area pass too. Without a right wall and without ground beyond the edge, the character would fall off the map. So for the walk-out areas I add a second fact to check: some ground line, whether TOP, UP or DOWN, must end more than 200 px past `mapWidthPx`. Those areas must also actually lack the right wall. If a generator change quietly put the wall back, the walk-out would be blocked, and the test should say so rather than pass. For now I mark the walk-out areas by stage and area number in the test, so a later event that walks out elsewhere has to be added there too.

Warps are the second gap. The generator now has a list of places the character is set down. Some come from the events on stage 5 areas 1, and the rest are places the lifts raise the character to, on stage 2 area 3 and stage 4 areas 2 and 3. None of these is a start point, so the existing test never looks at them. I give them a separate test that carries the same six coordinates. I deliberately do not read them from the generator's table, because a typo on either side should show up as a failure.

For each destination I load the area. The map must reach at least 800 px to the right of x and 200 px below y, so the camera and the landing have room. Then, among the TOP lines that span x and lie at or below the feet at y + 32, I take the nearest one. Its y must equal the first tile edge below the feet, which is ((y + 32) / 32 + 1) * 32. If the nearest floor sits lower, the character falls further than intended. If there is none, the result stays at the sentinel and the comparison fails clearly.

The nearest floor must also be at least 400 px long, so the character does not land on a sliver. I check only the nearest floor. A long floor further down should not hide a short ledge that the character actually lands on.

One edge case is a high destination such as (816, 0) on stage 5 area 1. Its edge lies far above the area's normal floor, so the test requires a platform of its own there rather than accepting the main floor. I am relying on the generator adding such platforms. That is worth confirming when I run the test against it.